Opening a project in the IDE only works when the IDE is a bare executable path registered for .dpr files. On Linux, Lazarus projects (.lpi), Flatpak installs and IDEs launched through wrappers such as "env GDK_BACKEND=x11 lazarus" cannot be used. The wanted behaviour is to open the project with whatever the desktop associates with its type, or with a stored or typed command line. The project should be passed as a single argument and the IDE should start in the project's folder.

Today findIde asks GetAssociatedExe for the "dpr" extension and accepts only a path that isExecutableFile approves, and it does the same for the stored and typed setting. That throws away the association's Exec line: its arguments, quoting and field codes. It also ignores the project's own extension, so an .lpi finds Lazarus only through the association for .dpr files. I want the desktop layer to expose the full command for a file. It should pick the default application from the file's extension, run the Exec line through execCommandLine with the file as one argument, and resolve the program with findProgram. It returns nullopt when nothing is associated or the program is gone, so a stale association falls through to the stored setting.

Extension lookup must cope with no dot: an empty extension means no association. The association types for lpi need application/x-lazarus-project first, with text/x-pascal as a fallback. findIde then returns a CommandLine whose working folder is set to the project's folder. runProject therefore has to compute the project file before calling findIde. Tests should pin down quoting, %f versus %u and appending the file when there is no field code. They should also pin down paths with blanks, and rejection of empty text, unbalanced quotes and missing programs.